When exporting the ranking table or saving the ranking chart from the explore window, the save dialog only proposes a generic "*.csv" or no name at all. Users want a meaningful default filename that reflects the ranking and the chosen quantity, so saved files are recognisable without manual renaming.

At the moment, ExploreWindow::Export calls services_.Files.ChooseSaveFile with the literal "*.csv" as the suggested name. DrawRanking hands the chart pane a title and the date but nothing from which a file name could be built. Whatever the user ranked, the save dialog proposes the same wildcard. A good name is already available: QuantityChartTitle(model_->Chosen(), true) is the title shown on the chart. I will prefix it with "Ranking" and run it through a shared filename-suggestion helper, so that characters a title may contain, such as slashes, parentheses or units, are made legal in one place rather than handled ad hoc here.

For the chart I will set a file description of "Ranking " plus the title on chart_ before ShowChart. The chart pane's own save path then builds a matching name. I leave the date part of the displayed title out of it. ChartPane probably needs SetFileDescription added, and that still needs a look. Tests should check that the suggested name carries the ".csv" extension, contains no path separators, and includes the quantity title.